The test file for the URL helpers doesn't match the project's formatting conventions. It includes "app/Urls.h" on its own line as a "main" header, separate from the other project headers. The SameDomain test table also uses a layout that the formatter rewrites. Bring the file into line with the formatter's output so formatting checks pass and future diffs stay free of unrelated churn.

The file currently opens with "app/Urls.h" in its own block, followed by gtest, then the standard library headers, then the other app headers. That is the layout a formatter uses when it treats the header as the file's main include. The formatter configuration apparently doesn't recognise this test file as Urls.h's companion, probably because of how the file is named or where it sits. So it wants "app/Urls.h" sorted alphabetically into the app group after "app/Settings.h". I move it there rather than fight the configuration. The include set stays the same, so compilation shouldn't change. I still need to check that nothing in this file relied on Urls.h coming first.

The cases array in SameDomain.LastTwoLabels holds short initialisers of one struct each. With a trailing comma present, the formatter packs them two per line into aligned columns. The final {"127.0.0.1", "127.0.0.1", 1} entry stays on its own line. I take its output as-is, keep every host pair and expected value identical, and change no behaviour. The test needs nothing new. It should still pass unchanged, and rerunning the formatter should leave the file untouched.